Reading or writing a by-name object means the descriptors ask each object for its members by name, for every value. Even with the hashed member tables, each of those asks goes through a virtual call, hashes the name again and compares strings. The same descriptor asks the same class for the same names over and over. A descriptor should find each member of a class once and then go straight to it on every later value. Results and errors must stay exactly as they are now: missing members raise the same error, and objects without a table still answer by name.

Today every MemberEntry stores its functions as an erased `void (*)()`. MemberTable<C> turns them back into the typed `Variant (*)(C&, const Entry&)` family through `Typed`, a reinterpret_cast that is only valid back to the exact type it came from. That works while the caller is MemberTable<C> itself, which knows C. It rules out what I now want: library code that knows nothing of C calling an entry directly. Descriptors such as PropertyText and WritePrimitiveElement go through `Object::GetProperty(name)` and similar. Each time, that reaches `Members().Get`, and `index_.Find` hashes the name on every single value.

So I am giving the entry functions one shared, honest signature: `void* self` plus the entry. Each function casts `self` back to its own class through a small `Self` helper. With that, the erase and cast-back pair disappears, and MemberGetFn and its siblings become real types that compiled library code can call. Inherited entries need care. Before, passing `C&` to a function expecting `B&` adjusted the pointer implicitly. With `void*` nothing does that, so `AsBase<B>` has to `static_cast` to `B*` before calling the base entry, or a base at a nonzero offset would get the wrong address. The object must also hand out its table and its correctly cast `this`. I am adding a `TableAccess()` override to the BY_NAME macros that returns `{static_cast<Class*>(this), &Members().Index()}`. The Object base and the MemberAccess type still need that virtual, with a default that reports no table, so that hand-written classes keep working.

For remembering, I am using a MemberName that the descriptor holds in place of a bare string. It caches the last table asked and the entry's position. A pointer keyed by table address would go stale if a table were ever rebuilt at the same address. Instead MemberIndex gets an `Id()` from a process-wide atomic counter, plus one, so it is never 0, and 0 can mean "nothing cached". Id and position share one `uint64_t`, stored as `id << 32 | position + 1` and read with relaxed ordering. A thread then always sees a matching pair even when several threads write the same descriptor. A mismatch simply falls back to `Find`. Misses are not cached, so a missing name keeps taking the slow path, which is fine. Copying a MemberName copies only the name, and assignment clears the cache.

The free functions GetMember, GetMemberText, LetMember, TakeMember and SetMember have to match the Object calls exactly. With no table, or when the entry lacks the needed function, each falls back to the by-name virtual, which raises the same "doesn't support" error. GetMemberText is the exception: when there is a table but no text getter, it returns nullptr rather than falling back, just as `GetText` does. TakeMember prefers `take`, then `let`, then the by-name call. When one descriptor serves classes in turn, the cache thrashes between tables, but it stays correct.

Beyond this header, the descriptor code has to take `const MemberName&` where it took `std::string_view`, and call the new functions. MemberName converts implicitly from a string and to a string_view, so existing declarations keep compiling.

A test should alternate one set of names across a base class, a derived class whose inherited members sit at other positions, and a class with no table, over several rounds. It should check that values land correctly through let, take, get and text. It should also check that a name the base lacks raises the same error as by name, that SetMember reaches an inherited setter, and that GetMemberText returns nullptr for a non-text member.